In Repair::compose, the agree/disagree tally and the check for whole records each repeat the same test: the number is in range, the record is self-consistent, and its reference matches the verse at that number. The two copies can drift apart. I want one shared test so the tally always agrees with what is treated as whole, and behaviour stays the same.

Right now compose works out ownReference from selfConsistent(v). It then increments agree or disagree when byNumber is valid and ownReference holds, depending on whether v[kReference] equals verses[byNumber].reference. A few lines later it computes whole by running the same three checks again, in a different order. The results match today. But anyone who edits one copy, for example to normalise references before comparing, would quietly make the counts stop describing which records skip the look-up.

I'll combine the range check and selfConsistent into one flag, ownReferenceAtNumber. Then whole is that flag plus the reference comparison, and the tally just reuses whole: agree when it holds, disagree otherwise, counted only when the flag holds. The short-circuit still keeps verses[byNumber] from being read when byNumber is -1, so an out-of-range or missing number counts toward neither tally. A test should pin down three cases: a matching record counts as agree and as whole, a self-consistent record whose reference does not match counts as disagree, and an out-of-range number counts as neither.